The randomized tests each hard-code their own seed list or range: a loop in one file, `::testing::Range` or `::testing::Values` in others. Seed choice should come from one shared place so every seeded test picks up the same policy, such as reproducing one failing seed, without editing each test.

In this file, `RandomWallsKeepEveryVertexInUse` loops with a plain `for (unsigned seed = 1; seed <= 30; ++seed)` and seeds a `std::mt19937` from it. The parameterized suites elsewhere use `::testing::Range(1u, 29u)`, `Range(1u, 9u)`, `Range(1u, 7u)` and `Values(1u, 2u, 3u)`. Each test owns its seeds, so any cross-cutting control over seeds would have to be rewired in every one. I want a shared support header that hands out seeds. Each call site goes through it: `seed_range` for ranges and `seeds` for explicit lists. That header is probably where an override or filter gets applied.

The main thing to get right is the bounds. The loop's `seed <= 30` becomes `seed_range(1, 31)`, which must be half-open so it still covers 1 through 30. The gtest `Range` call sites, which are half-open too, keep their end values of 29, 9 and 7. The helper's return type has to work both as a range-for source yielding `unsigned` values for `mt19937` and as an argument to `::testing::ValuesIn`. A test should check that, with no override active, each call yields exactly the seeds it did before. It should also pin down the half-open end so the upper seed stays out.